When the reader waits for a program it has started, such as a browser or opener, it can block the user interface. The window should stay responsive during that wait, and the wait should be bounded. Tools, tests and start-up have no running window, and there a plain blocking wait is still fine.

ReaderWindow is the abstraction the core talks to. It already covers modal-feeling things like progress bars and wait cursors, but it has no notion of waiting for a child process. So any code that waits for a started program has to block on its own, and the main loop freezes while it does. I'm adding a virtual WaitForChild(pid, timeoutMs) that returns the wait status once the child is reaped, or nullopt if it is still running at the deadline. In the nullopt case the child is left alone rather than killed. The real window can then run its main loop with a child watch, the way a modal dialog does.

I'm making it virtual with a default rather than pure. The default polls and blocks, which suits the console fallback, tests, and start-up before the window exists. FakeWindow overrides it to record "WaitForChild:<timeout>" and to note the pid. Its childStillRunning flag simulates hitting the deadline; otherwise it defers to the base. Tests should check both outcomes. <optional> must be included.